Dividing one integer power series by another with a ±1 constant term currently forms the full inverse of the divisor and then multiplies. That is wasteful at high orders. Inverting a series that differs only slightly from one already inverted also starts over from nothing. Quotients should cost less. Inverses of nearby series should reuse the earlier inverse, with results exactly equal to FLINT's.

This header declares the piecewise series routines. Today these are mullow_in_pieces and inv_series_in_pieces, plus their polynomial wrappers integer_mullow and integer_inv_series. The inverse is Newton's iteration from scratch, which is a recursion from V = 1/q mod x^m. A quotient therefore pays for a full-precision inverse and then a full product. I'll declare a Karp–Markstein division, div_series_in_pieces. It computes 1/q only to half precision and builds the quotient's two halves from it, which saves roughly a full-size product. It takes the same PieceLimits so the splitting budget still applies, and the result aliases neither operand.

Separately, inv_series_lifted takes result[0..known) already holding 1/q mod x^known and runs only the Newton steps above it. known may be 0 (a plain inverse) or n (nothing to do). Most likely I'll restructure the existing recursion so it stops at known rather than at 1. The integer_* wrappers mirror these for FmpqPoly. The lifted wrapper's start may be shorter than known, so zeros past its length must be read as coefficients. The callers in the series code check the denominator and the ±1 constant term themselves. The test should compare against fmpz_poly_div_series and fmpz_poly_inv_series over random operands, for every limits setting. For the lifted version it should cover known at 0, a few, half, and all of n, with n going down to 1.